The sensor history shows its end-of-life note with decimals that don't follow the program's number locale. Other pages write decimals with the locale's decimal point, so a Russian desk expects commas and a C locale expects points. The note should match whatever the rest of the window and the pages use.

Right now `endOfLifeNote` calls `sensorHistory(store.list({serial}))` with no notion of locale. The reason text it returns is probably built with a fixed separator, because the existing health test expects commas. Meanwhile the pages format numbers through a `QLocale` that omits group separators. That locale is private to PageFormat's source file today, so I'm exposing it as `PageFormat::numbers()`. This handler can then pass `numbers().decimalPoint()`, converted to a std::string, into `sensorHistory`. The protocol layer stays free of Qt and only receives a separator string. Keeping a separate hardcoded comma here would drift from the pages as soon as the locale changes.

`sensorHistory` itself has to grow the separator parameter. The history window's table, legends and axes also need to follow the same locale, so RecordTexts gets a locale-aware `scaled`. The unit test should check that passing "." changes only the decimals in the reason. The window test should check, for both C and Russian locales, that every decimal uses the locale's point and never the other one.